The main window's menus lack the basic desktop commands people expect. There is no way to start a new empty project, save the current project in place, close it, or reopen a recently used project. The Measurements menu has no Undo or Redo, and there is no Help entry. Users currently have to use "Save as" every time, and one wrong edit cannot be taken back. The menus need these items in both Czech and English. Undo and Redo should be enabled only when there is actually something to undo or redo.

Today the menu table in Definice() lists, under Hlavni1, the add, save-as, export, open-project and save-project-as items. The open-project item carries the trailing true flag, which probably means a separator is drawn before it. The Measurements menu (Mereni1) starts directly with the "New ..." submenu, Novy2. There is no entry at all for help, undo, redo, plain save, close, new project or recent projects. The key table elsewhere maps QKeySequence::Save onto ProjektUlozitJako1, so Ctrl+S currently means "save as".

I am adding the missing project items to Hlavni1. NovyProjekt1 goes first in the project group and takes over the separator flag, so the group still starts on its own line and ProjektOtevrit1 loses the flag. After ProjektOtevrit1 come PosledniProjekty1 and ProjektUlozit1, then the existing ProjektUlozitJako1, then ProjektZavrit1. The captions come from the new Tjazyk::Tplocha group (j.plocha.*), which already has Czech and English texts for novyProjekt, ulozitProjekt, zavritProjekt, posledniProjekty, zpet, znovu and napoveda. None of these captions get " ...", unlike the save-as item. Recent projects is probably a submenu the window fills at runtime, with the "(none)" text for an empty list. That needs a look in the window code, which builds the menus from these definitions.

In Mereni1 I am putting Zpet1 and Znovu1 at the top and moving the separator flag onto Novy2, so undo and redo form their own group above the editing commands. Napoveda1 becomes a new top-level menu after Oprogramu1. The shortcuts live in the window's Klavesa table, not here. Save moves to ProjektUlozit1, save-as becomes Ctrl+Shift+S, Undo is QKeySequence::Undo, Redo is Ctrl+Y, Help is F1 and close-project is Ctrl+W. Find also moves to a different key, Ctrl+F3.

Undo and redo are only useful when the menu greys them out correctly. In NastavitDostupnost I am therefore setting a["Zpet1"] and a["Znovu1"] from the undo stack that the core now owns, through jadro.zpet->LzeZpet() and LzeZnovu(). That means including shell/Zpet.h. jadro.zpet may be null, for example before the core is fully created, so I guard both lines with a null check rather than assume it exists. I considered enabling the items always and having the command report "nothing to undo". Greying them out matches how the other availability flags in this function behave, such as Vlozit, and it lets the disabled-item tooltip machinery explain why an item is unavailable.

I am not setting availability for the new project items here. They presumably keep whatever default NastavitDostupnost gives to entries it doesn't mention, and that default still needs checking. For example, ProjektUlozit1 might deserve to be disabled when there is no project path or no unsaved change. I am leaving that to the command side, which can fall back to save-as.

A test should pin down several things. The definitions contain each new name under the right parent. The separator flags now sit on NovyProjekt1 and Novy2 rather than ProjektOtevrit1. NastavitDostupnost reports Zpet1 and Znovu1 as false on a fresh core with an empty undo stack and as true after an undoable edit. Both stay false without a crash when jadro.zpet is null. Switching the language should relabel the new items between the Czech and English texts.